When a grid is exported to a spreadsheet, a column whose display pattern has text in it, such as a currency prefix ("R$ #,##0.00") or a unit suffix ("#,##0 un"), loses its number format completely. The spreadsheet then shows bare numbers that do not match what the grid showed. Only purely numeric patterns are carried over today. The exported cells should look like the grid: keep the digits, separators, sections and exponent as they are, and show the surrounding text literally. The spreadsheet must not take that text as format codes.

Today `spreadsheetFormat` takes a pattern only when it matches a regular expression of `#`, `0`, `,` and `.`, optionally split into `;`-separated sections with an optional leading minus. It returns every other pattern as empty, so the cell gets no format at all. The reason for that choice is sound. Spreadsheet formats give meaning to characters that the grid treats as plain text: a `%` scales the value and an `s` shows seconds. So a pattern like "#,#00 registros" cannot be passed through unchanged. But throwing the whole format away is too much.

Instead of widening the regex, I'll walk the pattern character by character. Digit placeholders, the thousands and decimal separators, and the section separator `;` go out as they are. An `E` or `e` followed directly by `+` or `-` is an exponent and goes out with its sign. Text the pattern already quotes, with single or double quotes, is taken as literal text up to the matching quote, or to the end if the quote is never closed. Every other character is collected into a run of text. Each run is written as one double-quoted string when a format character follows, and once more at the end. A double quote cannot stand inside a quoted string, so I split the run on `"` and put `\"` between the quoted pieces, with no empty `""` pairs. A pattern with no `#` and no `0` is not a number pattern and still returns empty. One side effect is that a leading `-` in a section is now quoted as literal text rather than passed through bare, which a spreadsheet shows the same way. The regex include is then no longer needed.

Tests should pin down several cases: "R$ #,##0.00" becomes "\"R$ \"#,##0.00"; a suffix containing `%` or `s` ends up quoted; a sectioned pattern keeps its `;`; `0.00E+00` stays as it is; an embedded double quote is escaped; and a pattern without digits gives an empty result. It would also be worth checking probably both spreadsheet writers that use this function, and confirming with LibreOffice that the displayed text matches the grid.